Re-importing an invoice that was already posted moves its items' stock a second time. The earlier posting's quantities and costs stay in the stock balances, so quantity on hand and total cost drift with every re-post. Before a re-post writes its items again, whatever the earlier posting moved should be put back, so the balance reflects exactly one posting of the invoice. If an item's balance cannot be reverted, for example because another user holds it, the re-post should stop and name that item, not carry on with stock half corrected.

Today `Atualiza_Estoque_Item` does all the stock arithmetic inline. It reads "Saldo Atual" and "Custo Total Atual" from `SdEstq` and derives an average cost, using "Ultimo Custo Atual" when the average is zero. It then edits the row, applies the item's quantity as entry or exit according to "Tipo_Movimento_Estoque", writes the new balance and total cost, and refreshes the last cost when the new average is positive. Nothing anywhere looks at what an earlier posting of the same invoice already moved. A re-post therefore adds its movement on top of the old one.

To undo a posting I need the same arithmetic run in the opposite direction. I will lift it into a `movimenta(quantidade, entrada)` helper that works on the current `SdEstq` row. The normal path calls it with the item quantity and the header's direction. The reversal calls it with `!entrada`. One change in behaviour comes with this: the balance fields are now read after `Edita` rather than before. That reads the row as it stands once it is held for editing, which is probably at least as correct.

The reversal is `EstornaEstoqueNota(Empresa, Numero, Serie, notaC)`. It returns the code of the item that failed, or nothing. The importer can turn a returned code into an `ELumexo` naming that item. I take the header values from the stored NotaC when one is read, because that is what the earlier posting actually used. When the record is empty I fall back to the current posting's fields through `m_p.C` and `m_p.CData`. If "Atualiza Estoque" was not "S", nothing was moved and there is nothing to revert. The balance row is keyed by year and month. I take them from "Data de Saida", falling back to "Data de Emissao" when the exit date is invalid. That probably matches the month a new balance row would have been created in.

I read the earlier items from `NotaI` with a `TVarreduraErp` over company, number and series. I collect code and quantity into a list before touching `SdEstq`, so reading the old items and writing balances stay apart. This must run before the importer deletes stale detail rows and rewrites NotaC and NotaI, or the old quantities would be gone. Items with an empty code are skipped. So are items whose type `RegrasLancamento::tipoItemSemEstoque` says carries no stock, because posting never moved those. If `FindKey` finds no balance row for company, item, year and month, there is nothing of this invoice to put back and I skip it. A failed `Edita`, or a failed `Salva` after `Cancel`, returns the item code at once so the caller can abort.

Outside this file, the importer's posting flow has to call the reversal first, under its own profiling step. It then removes detail rows the new posting will not rewrite. The cash reversal is also being corrected in the same spirit: it should look up movements by the generating company and use each movement's own date. Both need a look alongside this work, but they are not in this function.

Tests should pin down several cases:
- Posting the same invoice twice leaves the same balance and total cost as posting it once, for both entry and exit invoices.
- An invoice with "Atualiza Estoque" other than "S" causes no reversal.
- Items without stock type, and items with no balance row for the month, are left alone.
- The month falls back to the emission date when there is no exit date.
- An edit conflict on one item reports that item's code and stops.
- A first-time post, with no stored NotaC, still produces the same stock as before.